When a survey's ship has no hydrostatic rows, no displacement, constant or cargo can be computed. Today the survey still shows stale or zero numbers for those figures, and the user is not told why. Those figures should show blank, and the reason should appear as an idle hint in the main window. When nothing is blocked, the hint should list any figures a surveyor would question, and it should stay current after every recalculation.

DisplayText currently returns FormatSurveyNumber for every number field, so figures that depend on hydrostatics show whatever value the member holds, even when the ship has no table to look them up in. I will return an empty string when NeedsHydrostatics(field) is true and CalculationBlocker() is non-empty. That keeps the text output consistent with the blanked edit boxes in the form and the skipped calculation in the auto survey. The stored number stays as it is, so undo and snapshots are not disturbed. Only the display and the report text go blank.

The main window needs a signal after each calculation so it can refresh the hint. NotifyChanges already does the snapshot comparison, so I will call a new OnCalculated there. It should fire even when OnFieldChanged is unset, which is why the early return goes and the per-field loop moves inside a guard. OnCalculated should also fire when no field changed, because the blocker or the checks can change regardless. A test should check three things: a blocked survey gives empty DisplayText for the hydrostatic fields but not for the others, and OnCalculated fires once per NotifyChanges even with no listener for field changes.